A parameter set's description line can be as long as its file, and today the whole of it goes into the main window's caption and the run window's heading. A huge description then floods the title bar and the run heading. These places should show only the description's start, limited to a line's worth and marked as cut, without ever splitting a character.

Right now the main window sets its title to "OSKO: " plus the raw description. That happens through SetCaption, and also inside RunModel for the " [Running]" and " [n secs]" titles and for the plain title after a stopped or failed run. TRunForm::FormShow puts the trimmed description straight into RunFormLabel. The description is whatever the user typed on the .par file's first line, so it has no bound. Messages already caps dialog texts with kMaxToken, kEllipsis and a Start helper. I'll add a single-line cap there as CapLine. It returns the text as is when its size is at most kMaxToken; otherwise it returns Start(text, kMaxToken) plus the ellipsis. I'm reusing Start because a cut at a raw index could split a surrogate pair.

To build the title in one place, the MainWindowLink hook becomes ShowDescription, and a static DescriptionCaption does the prefixing and capping. Callers of the old SetCaption need a look. The unit test should pin down four things: a short text is unchanged, exactly 80 characters is unchanged, a long text keeps its first 80 plus "…", and an emoji straddling the cut is dropped whole.